When a skinned check box or radio button changes state, through a click, through code, or because another radio in its group is unchecked, a screen reader is not told. Users of assistive technology cannot tell whether an option is on. The new checked state should be announced whenever it changes.

TbsSkinCheckRadioBox keeps its own state_ and checked_. SetChecked and SetState update these fields, call Repaint, and fire OnClick. SetChecked also calls UncheckGroup when a grouped radio is turned on. Nothing in that path reaches the accessibility layer. The control draws itself, so the platform has no native check-state change to report, and the screen reader never hears the new value. Other code now has an accessibility hook module. Application installs it at startup, and TControl announces name changes from SetCaption. The natural fit here is to call AnnounceCheckedChange(this) from both setters, straight after Repaint.

I place the call there, before UncheckGroup and OnClick. That way the box's own change is announced first, and any handler that runs afterwards sees a consistent accessible state. UncheckGroup probably goes through SetChecked on the other members, so each sibling that changes should announce itself too, but I still need to confirm that.

A test should check three things. Toggling the box through SetChecked or SetState raises a state-change event with the new value. Checking a grouped radio produces events for both the radio that turns on and the one that turns off. Setting the state the box already has produces no event, which holds only if both setters return early in that case, so I still need to confirm that.